Line text today is spaced only by the gaps between glyph boxes. Where the OCR engine has already split the line into words, its word breaks should guide the spacing. A join should override a wide gap only where that is safe: beside an apostrophe, or between digits. This matters because gap spacing alone misplaces spaces in italics and in figures.

Right now assembleLineText calls readPieces, and readPieces decides whether a space follows each piece only through spaceFollows(line, j + 1, settings), which measures the gap between boxes. I want an optional span of per-gap breaks: ByGap, Space or Joined. An empty default keeps every existing call site behaving as it does today. Space always adds a space, ByGap falls back to the gap test, and Joined wins when the gap is narrower than a space. Over a gap wide enough for a space, I honour Joined only if one side is an apostrophe (italic side bearings create that gap) or both sides are all digits. I don't trust the engine's joins blindly, because it can merge words, stick French « » ! ? ; : to their neighbours, or run "10 h" together.

Breaks past the end of the span count as ByGap. I bounds-check texts[k + 1]. The quote-dropping pass still runs afterwards. The tests should pin down: an all-Joined break list keeps "! x" apart but fuses "W'l"; all-Space spaces every piece; and a digit run "11" joins while "!x" joins only because its gap is narrow. Callers that build the breaks from the engine's words also need work.